Tests that need to check the console log for a specific message currently have to use a separate log-recording helper, while the shared quiet-log helper throws lines away. One helper should both silence the console and let tests ask whether a given line was logged.

Today QuietLog installs a log hook that discards every line, so a test using it cannot see what was logged. The slot test in another file defines its own LogCapture, which installs the same kind of hook but stores lines and offers a substring check. The two structs do nearly the same thing, and that test already runs inside the adkittest fixtures. I'll make QuietLog record each line into a vector and give it a contains method that checks whether any stored line includes the text. That keeps one helper, and the slot test can switch to adkittest::QuietLog and drop LogCapture.

The hook lambda captures this, so the object must not be copied or moved while the hook is set. Both structs already reset the hook to nullptr in the destructor, so that stays. I need algorithm and vector for the new code. A test should check that a logged substring is found and that text never logged is not.